The tests call the host's C functions directly through the namespace `kshost::fn`, usually under the local alias `fn`. That name says nothing about how these calls differ from going through the host function table the plugins use, so readers of a test cannot tell at a glance that it bypasses the table. The namespace is to be called `kshost::direct`. Every test that uses it, including the font-service tests, should use the new name and keep exactly the same checks and expectations. Test behaviour must not change; only the spelling of the calls.

The font-service tests reach the host implementation through `namespace fn = kshost::fn;`. Every measurement, encoding and resource call goes through that alias: `FontTextWidth`, `FontEncodeText`, `FontCharWidth`, `FontHasGlyph`, `FontGetMetrics`, `FontStandardName`, `FontFindSystemFont`, `FontIsStandard14` and `FontAddToResources`. The PDF helpers used for checking resources go the same way: `DictNew`, `DictGet`, `DocGetObject`, `ObjectGetObjNum`, `IntegerNew`, `DictSet`, `DictHasKey` and `DocGetRoot`. The service itself comes from `fn::AppGetFontService()`.

The problem is the name, not the behaviour. `fn` is generic. Other tests, such as the provider fixture, also bind the core function table with `Host::Bind(kshost::CoreHFT(), nullptr)`. So there are probably two ways to call the same host function: through the table, or straight into the implementation. A reader of `fn::DictSet` cannot tell which one is meant. `direct` says that the call skips the table, and that is what these tests want.

I could keep `fn` as the local alias and only point it at `kshost::direct`. That would be a one-line edit per file. But it keeps the vague short name at every call site, and the point of the rename is readability where the calls are made. So I alias `namespace direct = kshost::direct;` and spell every call `direct::...`. The provider test already writes the namespace out in full, so it becomes `kshost::direct::...`. The interform and PDF-document tests follow the same pattern as this file. The namespace itself is declared through `host/host_functions.h`, which still needs a look. I expect it to rename the namespace rather than add a second one, and any remaining user of `kshost::fn` would then fail to compile, which makes stragglers easy to find.

The edits need care in a few places. Some expressions nest several calls, such as `DocGetObject(doc, ObjectGetObjNum(DictGet(fonts, "/ZaDb")), 0)` and the `DrFonts` chain in the interform tests. Each inner call must be renamed too. Names that do not belong to the namespace must stay as they are. Here `kshost::FontService`, `kshost::ParseAfm`, the `Bytes`, `Doc`, `Owned`, `Write` and `OnePageDoc` helpers from the test-support namespace, and the `KS_FontMetrics` and `KA_FontService` types stay untouched. The test that builds a `FontService` over a folder of AFM files and casts it to `KA_FontService` keeps that cast; only the calls made through it change.

Nothing about arguments or expected values changes. The widths stay the same, for example 27.336 for "Hello" in Helvetica at 12 and 944 for 'W'. So do the encoded bytes for WinAnsi characters, the "?????" fallback for text that cannot be encoded, the descriptor flags, the `-12` italic angle of Helvetica-Oblique, and the written font dictionaries. The refusals also stay: a null service, a null metrics pointer, a key without a slash or only a slash, a dictionary from another document, and a non-dictionary target.

The existing tests are the check here. They must compile against the renamed namespace and pass with unchanged assertions, which shows the rename moved no behaviour. A new test would add little, since the rename either compiles or it does not. What I watch for is a partial rename, where one file still uses `kshost::fn` or mixes both names. A clean build of all the host test files after the header change should settle that.